When Tahoma isn't installed, the main window falls back to the platform's sans serif. Many of those fonts are wider than Tahoma, and the labels keep their fixed design rectangles, so their text is clipped. The longest label, "Selected OV Server:", suffers worst. Labels should size to their text at their designed position, and a replacement font should stay small enough that labels end before the controls beside them.

Today TAnchorLayout::setGeometry hands every entry exactly the rectangle that Place computes from its Design and Anchors. Size hints are deliberately ignored so that controls keep their designed size. That is right for edits and buttons, but the label rectangles were measured for Tahoma's widths. With a wider fallback font, the label's text needs more room than its design rectangle gives, and it is cut off.

I'll let an entry opt into taking its widget's sizeHint as its size while keeping the design position. The flag gets a default of false in AddAnchored and goes into TEntry. Entries added through addItem pass false, so nothing else changes behaviour. I swap in the size before calling Place, so anchoring still works from the design position, and I only do it when the item has a widget. I'm not applying size hints to every widget: that would break the "looks as large as designed" rule for controls that should stay fixed. The label helper in CreateControls passes true.

Sizing labels to their text alone can still run a label into the edit beside it, so FormFont also has to shrink a non-Tahoma font, down to 9 pixels, until "Selected OV Server:" fits. The tests should pin three things. Labels get their design top-left plus their sizeHint, both at the start and after a resize. Labels end at or before x = 128. Other controls keep their exact design and grown rectangles.